With a file-size limit in place (for example `ulimit -f`), `tavpkg make-bootloader` can be killed by SIGXFSZ and leave no useful output. The ELF is built in a memory file before it is written out, and that memory file is also bounded by the limit. Reaching the limit should produce an ordinary error instead: a message naming the output path, the library's reason and the system's reason, and exit status 1. Scripts and CI jobs then see a clear failure, not a process killed by a signal.

This file already guards against this signal, but only for itself. Inside an anonymous namespace it has a guard class, FileSizeSignalHeld. The guard blocks SIGXFSZ on the calling thread and records whether one was already pending. On destruction, it consumes a SIGXFSZ that arose while it was held, using a zero-timeout sigtimedwait retried on EINTR, and then restores the previous mask. Under the guard, writes past RLIMIT_FSIZE fail with EFBIG rather than ending the process. The trouble is that make-bootloader builds the ELF through its library into a memory file before the atomic write starts, so that step has no protection.

I will move the guard unchanged into a shared tav_os header so that the command can hold it around the ELF build. Copying the class into the command would leave two versions to keep in step. Pushing signal handling down into the ELF fixture library would make that library responsible for process-wide concerns. With the class moved, this file includes the new header and no longer needs `<signal.h>` itself. I still need to check that the existing uses below resolve the name from its new namespace, probably tav_os. The behaviour stays the same. A SIGXFSZ that was pending before the guard is left alone, and only one raised while the guard is held is consumed.

The library's error messages leave out the system's reason. So the command clears errno before the build and appends strerror when errno is set, and it names the path in the message. A test should run make-bootloader under a small RLIMIT_FSIZE and check three things: exit status 1, no death by signal, and a message that includes the path and the EFBIG text. Atomic writes under the limit should still fail cleanly.